At a kind's first message, the log-writing path used from asynchronous contexts empties whatever regular file sits under the log name, even one owned by another user. Only the user's own old log should be restarted; another user's must stay untouched and unwritten for the whole run.

When xwarning is the log handler, xwarning_write_async opens the log name without a walk. It already drops the descriptor in a shared sticky directory when the file's owner differs from the directory's. Otherwise, on the first message (kind.log_started not yet set), it truncates any regular file, so another user's writable log there is emptied. The synchronous path is moving to streamio_remove_checked, which removes only the user's own entry, and it sets kind.log_refused when that removal fails. This path cannot walk, so I compare file.st_uid, which is probably the status of the opened file, with geteuid() before the truncation. This check applies only before the log has started.

On a mismatch I close the descriptor, set kind.log_refused and let log_started be set as usual. The refusal has to stick. Otherwise later calls, seeing the log already started, would reopen the name and append to the other user's file. So the function returns at once while log_refused is set. Because kind is shared, the synchronous path also sees the refusal and reports EACCES. The flag is a volatile sig_atomic_t so it can be written here. A test should put another user's writable regular file under the name and check that a first asynchronous warning and later ones leave it byte-for-byte unchanged. It should also check that the user's own old log is still emptied at the first message.